The bootloader tests take seconds and can fail on a loaded machine. One test waits on real timers for about two seconds and accepts only a fixed timing window. Another replays thousands of random echoes, which the fuzzer already covers. The generic USB device tests already own the resend cadence. I want this file to check only the bootloader's own behaviour, quickly and the same way on every run: while a firmware chunk is waiting for its echo, a silent device will get it again, and the closing command does not go out again.

Today `silentDeviceGetsTheSameChunkEvery600ms` starts a `QElapsedTimer` and calls `updateFirmware(pattern(64))`. It then waits up to 3000 ms for four sends and requires the elapsed time to fall between 1650 and 2600 ms. It also checks that all four sends are chunk 0 and that progress fired once. `randomReportsSendOnlyPartsOfTheImage` runs 200 updates with a fixed seed. Each update gets 20 random reports, about half of them possibly damaged echoes naming chunks from -2 to n+1. After each report it checks that anything sent is a real chunk of the image or its closing command.

The first test costs about two seconds of wall time. Its window only holds if the machine keeps up, so it can fail under load. The resend itself probably sits in shared device code that tst_usbdevice is meant to cover, so this file re-tests it at the price of a real clock. The second test overlaps with the fuzzer. Before I delete either, I still need to confirm that tst_usbdevice really pins the resend interval and that the fuzzer feeds the bootloader damaged and out-of-range echoes. Otherwise coverage is lost, not moved.

What only the bootloader decides is which of its sends get a retry. So I add one assertion to the existing chunk-by-chunk transfer loop: after each send, `device->retrying()` must equal `i < n`. Every data chunk has a retry armed, and the closing command at i == n does not. This catches a bootloader that forgets to arm the resend, or that keeps resending after the last command, with no timers at all. If `retrying()` does not exist yet on the device or its base, it has to be added as a read-only query of whether a resend is pending. I considered keeping the timing test with a fake clock, but the cadence is not the bootloader's to decide, and the echo loop already steps through every index, which keeps the check cheap.

With both tests gone, the `QElapsedTimer` and `QRandomGenerator` includes go too, and the header comment should say where the resend and the random echoes are now tested. I have to check whether `waitUntil` and the three-argument `expectedChunk` are still used elsewhere in the file. `QtEndian` probably stays for chunk building. The edge case to think about is an empty image, where n is 0: the loop would only see the closing command, and `retrying()` must be false there.